Screens that show a dataset through the shared table model can't set a column's title or pick which columns appear and in what order in a way that survives a re-query. Any title or visibility set on the dataset goes back to its default when the next result arrives. For example, a selection list whose SELECT changes while it is open loses its titles. Check-box columns are also always treated as clickable and moved to the front, even when they should be display-only. Titles, the chosen columns and read-only check boxes should all hold across every new result.

Today the model rebuilds its column list in montarColunas on every reset. A column that has a marking (setColunaMarcacao) always goes first. Every other column shows when the dataset column's Visivel flag is set, and the title comes straight from the dataset column. Setting Titulo or Visivel on the dataset column works only until the next result. The comment on the new helper says a fresh result comes with default titles and every column visible, so anything a screen changed is gone after aoAlterarLinhas. The model is the single adapter for grids and lookup combos, so the model is the right place to remember these settings, not each screen.

My plan is to keep a map from lower-case field name to title, plus an ordered list of fields to show. On each result, and whenever the settings change, I apply them back onto the dataset columns: restore the stored title, and when a list of shown fields exists, set Visivel to whether the field is in it, matched without case. montarColunas then follows that list exactly, skipping names the result doesn't have. An empty list keeps today's behaviour. Check boxes get an Editavel flag that defaults to true, so existing callers behave as before. Only editable check boxes move to the front; read-only ones keep their natural place. A title set on a column already shown should emit headerDataChanged for that column only, with no full reset. I also want an overload that takes the fields together with their titles, so a screen can set both in one call.

TFSelecao needs a pass-through for titles and a way to re-run its SELECT after the dialog is shown. A test should change the query and re-run it, then check that the titles and the column order survive, that an unknown field is ignored, and that a read-only check box stays in place and can't be toggled.